The second table of the frame-rate comparison splits the gap between the bare GL floor and our layers into steps that our layers take by design. Some of those steps no longer match what our layers do. The table still charges the floor with clearing colour, depth and stencil twice, uploading indices with every quad, and compiling one soft-edge program per shape. As a result, those rows explain a part of the gap that is no longer ours.

The breakdown should list only what our layers still do: GL state put back around each draw, and vertices uploaded per draw. That way the remaining gap can honestly be put down to our own code.

The table is built from `FloorOptions`, which has four cumulative flags. `fullClears` issues two full colour, depth and stencil clears. `restoreState` binds and unbinds program, vertex array and texture around each quad. `streamVertices` re-uploads `kRect` and an index array, then draws with `glDrawElements`. `programPerQuad` switches between per-shape soft-edge programs. `Floor` supports these with an element buffer `ebo_` held by the vertex array, a growing vector `soft_` filled in `setQuads`, and the shader sources kept as strings. `main` chains the variants as clears, then state, then stream, then programs, and adds the last one only when `soft` is true.

The purpose of the second table is to mirror our layers one step at a time. The renderer's vertex path has been reworked: it now interleaves attributes into one buffer and sets the pointers again only when the layout changes. Index handling there is also getting new tests. I believe the double full clear, the per-draw index upload and the per-shape program no longer describe what our side costs, though I still want to confirm the clear and the program count against the current drawing code. Rows for steps we no longer take make the floor slower for reasons unrelated to us, and the table then understates our own overhead.

I will remove those options outright rather than leave them defaulted off. An unused flag still carries code paths: the `ebo_` setup, the `soft_` vector, and the `programPerQuad ? i : 0` indexing. It also invites someone to add the row back. With the options gone, `Floor` becomes simpler. It compiles one `soft_` program in the constructor next to `plain_`, reading the two shader files directly. The `readText` temporaries live until the end of the full expression, so passing `c_str()` to `makeProgram` is fine. The destructor deletes one soft-edge program and no element buffer. `draw` always clears colour only.

In `draw`, the program is chosen once as `softEdge ? soft_ : plain_`. It is bound once up front unless `restoreState` is set, in which case it is rebound per quad. The soft-edge uniforms stay per quad, since each shape has its own values. With `streamVertices`, the quad's vertices are still re-uploaded into `vbo_` with `GL_STREAM_DRAW`, and `GL_ARRAY_BUFFER` is unbound afterwards. The attribute pointers in the vertex array already refer to `vbo_`, so every path can now share one `glDrawArrays(GL_TRIANGLE_FAN, 0, 4)`. `unbindAll` after each quad when `restoreState` is set, and once at the end, is unchanged.

In `main`, the chain starts at `state` directly from defaults, and `stream` copies `state` and adds streaming. The stream row is relabelled "+ vertices uploaded per quad". The soft-only row goes away, so the plain and soft tables now have the same rows: floor, two steps, then ours. The file's header comment has to drop the clears and the per-shape program from its list of what the floor is given.

This program prints figures and is not a test, so the check is to run it and see whether the rows still rise in a sensible order from floor towards ours, and whether the soft-edge frames look the same as before with the single program. Correctness of indexed mesh drawing on our side belongs in the renderer tests, such as the new cases where indices pick the triangles, or where there are as many indices as vertices but out of order. It does not belong in this benchmark.